When the attached data is compressed with several threads, zstd's multithreaded mode picks its own job size from the 2^27 window, which comes to 512 MiB jobs buffered several times over. That reserves a great deal of memory, and it is wasteful for small inputs. Multithreaded compression should use a job geometry like the zstd command line's with --long=27, and a small stream should fit in a single job just large enough to hold it, so that memory stays modest and the ratio stays good.

Right now FrameCompressor sets the window log, turns off the content-size and checksum flags, and sets ZSTD_c_nbWorkers whenever compression_workers returns a nonzero count. Everything else is left to the library. For a window this large, zstd derives a 512 MiB job size and buffers it several times, so a threaded pack ends up reserving far more memory than the data needs. My plan is to set ZSTD_c_jobSize and ZSTD_c_overlapLog myself, and only inside the workers branch, so single-threaded compression stays as it is. The overlap is log 6, an eighth of the window, which means each job starts with the last 16 MiB of the previous job as history. ZSTD_getFrameProgression is an experimental function, so ZSTD_STATIC_LINKING_ONLY has to be defined before zstd.h is included.

For the job size I take the stream size into account. Starting at 1 MiB, I double until the size reaches the stream size or hits the 64 MiB cap. A small stream then becomes a single job that is just large enough, which compresses best, and a large one gets the command line's 64 MiB jobs. An empty or tiny stream still gets the 1 MiB floor. The result fits in an int because the cap is 64 MiB. Every value goes through the existing set helper, so a rejected parameter still produces a compress error with a label. A test should check that threaded output decompresses to the exact input for small streams, for streams just above a power of two, and for streams above 64 MiB.